The About window only works when it is given the main window. It calls that window's operations to open the web site and to write mail. This ties the About box to Form1. It should be a plain dialog with any parent. Whoever shows it should decide how the links are opened, and the window should still close after a link is used.

Right now frmAbout takes a Form1 pointer, keeps it as m_form1, and uses it as the dialog's parent. followLink receives a pointer to a Form1 member function, such as GoMarrowby or EMailAuthor, calls it on m_form1, and then closes. So the header must forward-declare Form1, the source must include Form1's header, and the dialog can only be built by the main window. Form1's operations report a failed launch themselves, and the window closes whatever the outcome.

I'll switch the constructor to take an optional QWidget parent. I'll also declare two signals, webSiteChosen and mailChosen. followLink keeps its member-pointer form but points at frmAbout's own signals. It emits the chosen one and then closes. Keeping the member pointer means the two link connections barely change. In Form1::showAbout I connect the signals to GoMarrowby and EMailAuthor before exec. I'll move the includes to the ui/ paths at the same time. This is a reversed dependency rather than a callback object. A test should check that clicking each label emits exactly the matching signal once and then closes the dialog, even when nothing is connected.